The Registry reports its failures with codes from a zkr-local header of error constants. The engine protocol is supposed to be the single source of these numbers, and the engine, plugins and the zkr helpers should all agree on them. Keeping a separate table invites drift: a code the Registry returns could mean something different, or nothing, to whoever reads it on the other side. Registry failures should report the protocol's codes. That covers running out of memory, writing before a section is selected, a missing key, an oversized section or long value, and a failed profile write. Callers and tests should compare against the protocol's errors too.

Today the Registry includes the local error-code header and calls setError with constants such as kErrOutOfMemory, kErrNotNow, kErrElementNotFound, kErrIndexOutOfRange and kErrWriteFailed. Each one reaches its caller in one of two ways: the returned lastError, or the plain return of savePosition when there is no application or the window rectangle cannot be read. Those integers are the whole contract. Tests and any callers compare against them, and a store that is not silent shows them to the user.

What I need is for these values to come from the protocol's error enumeration, not a parallel list. The same move is going on in SharedBuffer, in the tindle ChannelSet and in the Registry tests, so the Registry is one piece of a wider switch. If the Registry alone kept the old header, it would be the odd file out, and the header could not be retired later. I'll include api/Protocol.h and drop the old include. Every setError call then takes toWire(engine::Error::X), where X is the matching member: OutOfMemory, NotNow, IndexOutOfRange, WriteFailed or ElementNotFound. The early return in savePosition becomes toWire(engine::Error::NotNow) as well.

I could rewrite kErrNotNow and the rest as aliases that point at the enum. That would shrink the edit, but it keeps two names for one value and leaves the local header alive, which defeats the point. I could also change lastError and the return types to the enum itself. That would ripple into every caller and into the ShownError records that the tests compare as ints. Converting at the boundary with toWire keeps the int interface exactly as it is and changes only where the numbers come from.

The risk is a mismatch in numbering. If toWire of a member does not produce the same integer the old constant held, behaviour shifts quietly for anything outside this tree that hard-coded the old number. One test name still ends in "16", which suggests NotNow was 16. I want to confirm that the protocol maps NotNow, and the others, to the values the old header used, or else accept the change on purpose. The success paths are untouched: saveSection still sets lastError to 0. In sectionOf, an allocation failure still returns nullptr after recording the error. In keepSection, a bad_alloc still returns lastError. setLongString still refuses a value whose size is at least kLongValueSize. The long condition in sectionOf that decides which values count as long only gets wrapped onto two lines; its comparisons stay the same.

Beyond this file, the Registry tests need their expectations rewritten against toWire(engine::Error::…). The test named for failing with 16 should be renamed to say NotNow, so it does not tie itself to a raw number. I still need to check the rest of the project for users of the old header that read Registry results. Once nothing includes the header, it can go.

The tests should pin down five things. Before any section is selected, setString, setInt, setPoint, addEntry and saveSection all return NotNow and leave it in lastError, and no file gets created. A store that is not silent shows NotNow with the context "Registry". Saving with no file name gives WriteFailed. With createMissingKeys off, setting an unknown key gives ElementNotFound. Reads must still leave lastError alone.